The test that checks popup settings carry over to the next chart is harder to follow than what it checks. It is table-driven: a row helper with several defaulted parameters, and the whole null-chart and rebuild sequence repeats for every row. A reader has to work out which defaults each row uses to see what is asserted. I want one readable scenario, with a short comment stating the rule. Legend, projection and view angles chosen in the popup hold for the next chart, even across a moment with no chart, and a rebuilt chart never keeps spinning.

Right now settingsSurviveSetGraphic_data feeds three rows into settingsSurviveSetGraphic. Each row gives a list of popup entries, a legend mode to set on the new chart before setGraphic, the expected legend, the projection and the elevation/azimuth pair. The test body chooses the entries, installs a Lines3D spiral, and compares. It then goes through setGraphic(nullptr), set3D(-2.5f, 7.0f), a fresh setChart and a started motionTimer for every row. Only the projection check in that second half depends on the row. The row lambda puts the built legend mode last and defaults it, so "legend shown keeps built mode" reads badly. Its entries {0, 0} and its expected values are not obvious at a glance.

I'll drop the data function and drive a single case. I choose entries 0, 1 and 4 in turn, which the old rows label as legend off, projection off and View XY. After setGraphic(next) I check that legendMode is LegendHidden, projection is false, and the angles equal QPointF(1.57f, 1.57f). I keep the null-chart step: after set3D(-2.5f, 7.0f) and setChart, the chart must carry those exact angles. Projection must still be off, which is now a plain QVERIFY instead of a comparison against a row value. The closing check stays: with motionTimer started, a rebuilt chart must leave it inactive.

I could keep the table and only reorder the lambda's parameters, but that still runs the shared tail three times for nothing. Folding all three choices into one run also tests that they hold together, which matches the comment. The cost is the case where the built chart's own legend mode is kept after the legend entry is toggled twice. The single run no longer sets legendMode before setGraphic, so that case goes. I still need to look at whether another test covers it, and add a small dedicated check if none does. The choose and setChart helpers and ChartFixture::make stay as they are.